On Windows the wizard's platform layer behaves less like a native application than it should. Opening a file, such as the run log, is not tied to the wizard's window. Flashing the window only starts an alert and never restores the title bar. The Windows API calls for the registry, beeps and memory figures are woven into the Qt platform class, behind `#ifdef`s and a `windows.h` include. That makes them hard to reuse or test on their own. The wanted outcome: Windows gets native file opening and flashing, and the Qt class keeps only portable code.

Today `PlateformeQt` makes Windows calls directly. `DossierDocuments` reads the "Personal" value under the Shell Folders key, with "C:\Mes Documents" as the fallback. `JoueBip` casts the `Bip` value to a `MessageBeep` type. `Memoire` fills `EtatMemoire` from `GlobalMemoryStatusEx`. `RegistreQt::Lit` opens HKEY_CURRENT_USER read-only, strips a leading backslash, rejects non-string types, and trims the buffer at the first null. Other parts of the class treat every platform the same way. `OuvreFichier` ignores its widget and calls `QDesktopServices::openUrl` everywhere. `Clignote` only calls `QApplication::alert` when `inverse` is true, so a call with false does nothing.

On Windows that is not enough. The shell should open the file with the wizard as its owner window, and the flash should be toggled by both values of `inverse`, not just started. Rather than add yet more `#ifdef Q_OS_WIN` blocks full of Win32 code to this file, I am moving all of it into a `win32` namespace in a system layer. This file then only decides which side to call. `Bip` and `EtatMemoire` belong with that layer, so they leave `Plateforme.h`, which includes the system header instead. Code using those types should still compile unchanged, but that needs a check. With the Windows code gone, the `windows.h`, `NOMINMAX` and `<cwchar>` includes and the `cleDossiersShell` constant can go too.

For the window handle, I pass `parent->window()->winId()` cast to `void*`, so the system layer does not need Qt. Calling `window()` matters because the widget given may be a child, and ownership and flashing apply to the top-level window. A null parent must become a null handle rather than be dereferenced, and `Clignote` must still skip a null window. On Windows, `Clignote` now forwards `inverse` as it is. That changes behaviour: a call with false, which did nothing before, now reaches the system. The comment about the toolkit flashing on its own stays with the non-Windows branch only. On other systems, file opening goes through a shared desktop-opening helper in its own header, rather than calling `QDesktopServices` inline.

In `Memoire`, the Windows branch returns the system figure directly. The local `etat` and its `return` therefore move inside the non-Windows branch, and the `#endif` moves after the return so each branch returns on its own. The `/proc/meminfo` parsing stays as it is. `DossierDocuments` delegates to a helper that takes `registre_`. That keeps the injected registry, so tests can still substitute values, but I need to make sure the helper keeps the same key, value name and fallback path. `RegistreQt::Lit` on Windows becomes a one-line call into the Windows registry reader, which must keep every rule listed above.

Callers that watch the platform through the substituted test double should see no difference. Existing assertions on `ouverts` keep their meaning. The test suite is also changing around the wizard, the log file name and the failure window's button, which is unrelated to this move but ships alongside it.

Tests should pin down the registry reader on its own terms. A missing key or value gives nullopt. A non-string value gives `{false, {}}`. A leading backslash is ignored, and text without a terminating null comes back intact. Bip numbering should still match the MessageBeep types. The memory figures should have a non-zero total and a load between 0 and 100. A null widget passed to `OuvreFichier` and `Clignote` must not crash.